The SQL in our test and bench sources is hard to read and hard to search. Many statements are cut into several adjacent string literals at arbitrary column positions, sometimes mid-identifier-list or mid-subquery. A grep for a full clause such as "JOIN KX_LoanVouch_Sub s ON s.MGuid = h.GUID" misses them. Copying a statement into a SQL console means stitching the pieces back by hand. Each SQL statement, or each piece around an interpolated value, should sit in one unbroken literal. The strings the database receives must stay byte-for-byte the same, so no test changes meaning.

Right now the fixtures in this file hold their SQL as chains of adjacent string literals. That covers kTravelClaimByCheque, kTravelClaimPosted, the setup and check queries inside kRoads, and the sysobjects query in unrecordedScratchTables. The compiler joins them into one string. The breaks fall wherever a column limit happened to land, for example between "FROM" and "GL_accvouch", or between "ON" and "n.cPayRowGUID = b.GUID". The other test and bench files have the same pattern in CMakePZTest::SetUp, loansOfTheClerk, benchVouchers and the VoucherFaults tests. I mean to treat all of them the same way.

The cause is layout, not logic. Splitting literals to fit a line width makes the source narrow, but each statement then becomes something you can neither read nor find as a whole. I will rejoin each run of adjacent literals into a single literal. I will keep the existing "+ std::string(kTravelClaim) +" and "+ std::string(kDollarLoan) +" interpolations where they are, because those are real values and not layout. Where a statement ends at an interpolation, the literal runs up to it and resumes after it. I will also let the formatter lay out calls like the rows(...) call in unrecordedScratchTables around the now-long argument, rather than folding the string again. Whatever setting makes the formatter break literals probably needs a look too, or the next format pass will undo this.

I could shorten the statements instead, or move them into separate .sql resources. I rule both out. Shortening changes what the tests run. Separate files would scatter the fixtures away from the Road entries and test bodies that explain them. Long lines are the lesser cost here, because the point is that the literal in the source is the statement that runs.

The risk sits at every former seam. Adjacent literals concatenate with no separator, so each seam must keep exactly the whitespace it had. A seam like "... MGuid = " followed by "'{3A6F...}'" must become "MGuid = '{3A6F...}'" with one space, not none and not two. Some seams have no space at all and must stay that way. ", 0, 0 FROM n;" followed by "INSERT INTO KX_LoanVouch_Sub" becomes "n;INSERT". The benchVouchers statements likewise meet as "'SP%';" then "INSERT INTO ApprovalFlowApprovers" with nothing between them. The doubled quotes in 'O''Brien''s samples' and 'Q''1' have to stay intact across what used to be a break. The multi-row VALUES lists for KX_PzSet_IO and KX_PzSet_OP need their commas and spacing kept exactly.

Nothing outside these literals needs to change. The Road struct, the expected results, and messages like "的支票登记失败" stay as they are. The XML request strings in kRoads keep their existing multi-literal form. They are a separate concern, and I am not touching them now.

For verification, the existing suites are the right guard. The travel-claim cheque posting, the dollar netpay, the loan and claim saves, the cheque-paid loan approval, CMakePZTest and the VoucherFaults cases should all pass unchanged, because the executed SQL is identical. A dropped or doubled space at a seam would usually show up as a SQL syntax error or a wrong count. To be thorough, I would also compare each fixture string from before and after, for example by printing them from a small harness, and confirm they are byte-identical.